When two test processes run in parallel, the helper that finds where a JACK port sits in the program's port lists opens its probe client under one fixed name. The JACK opens can collide, so tests fail at random. Each process needs its own probe name so that parallel runs stay independent.

ListIndex builds a temporary RtMidi object on UNIX_JACK under the constant client name "vqprobe". It walks the ports until it finds the wanted name, then returns its index plus 2, which skips "off" and the virtual port. JACK names a client's socket after the client name alone, whatever the server. Two processes probing at the same moment, even against different servers, can therefore clash on that name and break both opens. The other JACK helpers in the tests are moving to names that include getpid() for the same reason. The peer ports already carry a pid and a serial number.

I will add the pid to the probe name and include unistd.h for getpid. The header will include rtmidi/RtMidi.h directly, because this template still uses RtMidi for its listing. Adding a serial is not needed: the probe is short-lived and not held open, so the pid alone is enough. A useful test runs two suites concurrently and checks that ListIndex still finds its ports.